The PTU reader accepts several kinds of suspect headers without comment. If a tag it relies on, such as the record type, record count, resolutions or sync rate, appears twice with the same index, one copy is used silently. A resolution far outside anything an instrument produces is used as though it were valid. When a file holds more whole records than its header declares, only the declared ones are read and the user is not told. Each of these should be refused with a clear message or reported as a warning on the returned curves, so bad data is not taken as good.

Today `read_header` gets the tag table from `internal::read_tagged_header` and looks up each value it needs through `internal::_tag_value`. The table maps a name to a vector of `PhuTagEntry`, so one name with one index can have two entries, and the lookup quietly takes one of them. For `TTResultFormat_TTTRRecType`, `TTResult_NumberOfRecords` or the resolutions, that choice decides how every record is decoded. I want to refuse such a file while parsing the header. I'll limit the check to the six tags the reader actually uses. A duplicated comment or some vendor tag doesn't affect the result, and rejecting it would turn away files that read correctly. Each vector is tiny, so a pairwise comparison of `index` values is enough. The error names the tag, in the form "PTU tag '…' appears twice".

The resolution checks currently only catch values that are zero or negative. `read_t3` throws when `resolution_s <= 0.0`, and `read_t2_family` falls back from the global resolution to `resolution_s` and throws only when the result is not positive. Any positive value is accepted, even one that produces absurd bin widths. There is probably already a `plausible_bin_width_ns` helper in the project that the other readers use. I'll call it with seconds converted to nanoseconds instead of writing a second range, and I should confirm its bounds match the 1e-15 to 0.001 s that the message states. The new check runs after the existing non-positive check, so a missing tag keeps its current "missing or invalid" message. In the T2 path the message has to name the tag that actually supplied the tick: `MeasDesc_GlobalResolution` when it is positive, otherwise `MeasDesc_Resolution`. A small helper lets both paths share the message format.

For the record count, `read_header` already computes `room`, the number of whole records that fit after the header end. Today it is used only inside the function, probably to refuse headers that declare more records than the file can hold. The opposite case, a file with more records than declared, is plausible when a measurement ended without the header being rewritten. I'll keep `room` in `PtuHeader` as `records_in_file`, alongside `records`. Reading past the declared count would be a guess, so the reader still reads only the declared records and attaches a warning stating both numbers.

Because the warning goes on every returned curve, `read_ptu_curves` can no longer return straight from each branch. It will choose among `read_t3` and the two `read_t2_family` instantiations in one expression, then append the warning to each curve's `warnings` before returning. Putting it in `read_header` would not work, because the header carries no warnings list. Adding it inside each read function would repeat the same code twice. The warning is only added when `records_in_file > records`. The equal case stays silent, and the smaller case is presumably already refused in `read_header`, which I should confirm.

One edge case is that `read_ptu` and any other caller built on `read_ptu_curves` will now see the warning too. That is intended, but tests that compare warnings exactly may need updating. The duplicate check has to run before `as_integer` on the record type, so that a duplicated type tag is reported as a duplicate rather than as whichever copy wins.

Tests should pin down the following. A T3 file with three records, a header declaring one, yields one curve with a total count of 1 and exactly the warning text. A repeated `TTResult_SyncRate` with the same index is refused with the duplicate message. The same tag under two different indices is still accepted. A resolution outside the plausible range is rejected on both the T3 and T2 paths, with the correct tag name in each message.